A sent Positive Pay submission's history entry should agree with itself. The recorded net total and check count should come from the same check records that are stored beside them, judged by the same issued-or-not rule the history uses. Today the total is worked out from the checks as the exporter sees them, and the stored checks are converted separately afterwards. Anyone who recomputes a past submission's total from its stored checks should always land on the recorded figure, so history can be reconciled against the bank without doubt.

Right now SendPositivePayFile collects every PositivePayCheck the exporter reports through onCheckWritten into a vector called written. It takes the check count, the net total and the bank account from that vector. NetTotal asks each check IsIssued() and adds or subtracts its amount. Only afterwards, inside the try block, does it turn written into SentCheck records with SentCheckOf and pass them to store.Record. So the summary and the stored detail come from two representations. The issued test in the summary is the check's own method, while the history keeps a statusCode. If SentCheckOf maps status differently from IsIssued(), which I still need to confirm for codes other than plain issued and void, a stored submission could carry a total its own checks don't reproduce.

I'd rather not patch IsIssued() or reconcile the two rules by hand. I'll convert each check to a SentCheck the moment it is written, reserving outgoing.size() up front, and derive everything from that one vector. NetTotal then takes SentCheck and compares statusCode against tables::kStatusIssued, the same code the history stores. This keeps a single source, keeps the post-send conversion loop from drifting, and makes the summary arithmetic match what a later reader of the table would do. The bank account also comes from sent.front(), so SentCheck has to carry bankAccount, which it probably does already. When nothing is written, the fallback to the request's bankAccount stays the same.

A test should send a file mixing issued and non-issued checks, then recompute the total from the stored SentCheck rows using the status code. It should match submission.netTotal, checkCount should match the row count, and an empty file should still record a zero total against the fallback account.